The metrics cache's age rule is written inline inside the cache-serving code, so nothing checks it directly. It serves a file up to three seconds old and also one dated ahead of the clock. That boundary, and the future-dated case, should be covered by unit tests.

Right now metrics_cache_serve stats the session's cache file and returns 0 when plat_time() minus mtime exceeds CACHE_MAX_AGE. A comment notes that a future mtime gives a negative age and so counts as fresh. The rule only runs behind a real file and a real clock, so a test would need to fake both. I'm pulling the comparison out into a pure function, metrics_cache_fresh(now, mtime), that returns 1 when now minus mtime is at most CACHE_MAX_AGE. The comment moves with it, and the serve path calls it with plat_time(). Behaviour stays as it is.

The header has to declare the function and include stdint.h for int64_t. The test covers the three-second edge (age 3 is fresh, age 4 is not), an mtime an hour ahead (fresh), and an mtime of zero (stale). In the same test file, the opening comment should also mention the age limit.